The file explorer's trash test in ToolWindowsTest (FileExplorerContextMenu) checks only that the file is gone after trashing. That check can pass or fail depending on the machine. When the home folder is on a different mount than the test file, the trash used is the one at the top of that mount. The test should use its own trash and confirm that the file and its trash info actually land there.

Right now the test answers mrYes, calls explorer.TrashEntry(b), and only checks that it returns true, that b no longer exists and that the question message names b. Where the file goes depends on the environment. If HOME and the temporary file sit on different mounts, the trash is one at the top of the file's mount rather than the home trash. The test then never proves the entry reached a trash the test owns, and it may litter a real one. The test already appears to set XDG_DATA_HOME, so I point HOME at that folder's parent. That puts home on the test's own mount and makes the trash land under the data folder.

I set HOME just around the trash call and restore it right after. I capture the result in a local variable before restoring, so a failing expectation cannot leave HOME changed for later tests. The test should then pin down that Trash/files/b.php and Trash/info/b.php.trashinfo exist under that data folder, that b is gone, and that the question message still names b.